In the add-address screen, the street sheet opens even when no district has been chosen, and after an incomplete area choice the area sheet reopens even when it has nothing to list. The member ends up facing an empty picker. When there is nothing to choose from, no empty sheet should appear.

Right now openStreetSheet always calls m_streetSheet->showOn and then requestAddress with m_lowAreaID at level 3. When m_lowAreaID is negative, meaning no district is chosen, the sheet opens with no items. The member is probably already told about the missing district through the request path, but I still need to check that. In confirmArea, an incomplete region calls showTool(kIncompleteArea) and reopens m_areaSheet unconditionally. If column 0 is empty, for example because the lists have not arrived yet, that gives another blank picker. The fix is to guard both showOn calls: the first on m_lowAreaID >= 0, the second on m_areaSheet->items(0) being non-empty.

I keep the requestAddress call and the showTool message as they are, so the member still gets feedback and a later load can still fill the lists. The other option was to stop earlier, but that would drop the request and the message. Tests should cover two cases. First, opening streets with no district shows no sheet and still sends the request. Second, confirming an incomplete area with an empty first column shows the tool message and does not reopen the sheet, while a non-empty column still reopens it.